The package test for the trusted-infrastructure bindings checks too many separate things. Resource types, metadata records, field visiting order, canonical names and definitions, and operation descriptors are all tested in one file. Several of these are already covered elsewhere, and every generator change means editing parallel tables in several places. I want this file to cover only the operation descriptors: each operation's input, output and error definitions, the canonical names of the structures they hold, and the package's operation table. Coverage should not drop, and the file should be easier to keep in step with the generator.

Right now the file holds several `PackageTables` tests. `ResourceTypes` compares the three `RESOURCE_TYPE` constants against the package prefix. `MetadataRecords` builds a handful of `StructInfo` records and checks their name, single field and that field's resource type. `FieldListsInDeclarationOrder` runs a `FieldRecorder` through `AdapterHelper::AddFields` for representative structures. `CanonicalNamesAndDefinitions` walks `TypeRows()` and compares each row's `NameOf<T>()` and `DescribeType<T>()` against the expected text. `TypeRows()` also feeds `PackageTexts()`, which expands the `@key@` references in the operation expectations. The type table therefore does two jobs: it is a test in its own right, and it is a lookup for the operation tests.

The metadata records are what the documentation example checks. The interface identifiers are already deferred to where the services are bound. The field order is an internal detail of the adapter helper, and the operation descriptors do not exercise it, since the definitions they produce list fields in name order. So I am narrowing this file to the operation descriptors, and I am rewriting the header comment to say so and to point readers at the metadata example.

That leaves the type table as nothing more than a text lookup. `TypeRow` no longer needs `name` or the `describe` pointer, and `Struct`, `AddServicesTypes` and the table itself no longer need to be templates over the generated types. Keeping the templates would only pull in generated types the remaining tests never compare. I could delete the table and inline the expansions into each operation row, but that would repeat the shared shapes many times. The key servers and attestation services in particular share four structures each. Keeping the keyed table with `Expand` keeps each shape written once.

The two enumeration rows, `kms.providers.provider_type` and `attestation.reports.report_type`, only ever expanded to "string". Without the template they add nothing, so I am dropping them. The edge case I must check is whether any operation expectation still refers to `@kms.providers.provider_type@` or `@attestation.reports.report_type@`. If one does, the expansion would fail or leave the marker in place. Such a reference should be written as plain "string". The same goes for any other key I stop defining.

Something else needs a look. Before, every structure's definition was compared directly. Afterwards, a structure is checked only if some operation's input, output or error reaches it, directly or through another structure's expansion. I expect the native provider info and update specs, the reporting JWT and the shared service shapes to all be reachable, but I should confirm that against the operation rows. Any unreachable row would be dead text. The `StructInfo` using-declaration goes. `NameOf` and `DescribeType` may still be used by the operation rows and by the `message` entry in `PackageTexts`, so I am leaving their declarations alone unless the compiler shows they are unused.

The remaining tests should pin down, for each operation, the debug text of its input, output and error definitions after expansion against the package texts. They should also pin the canonical names of the structures those definitions hold and the exact contents of the package's operation table, so that an operation that is added, dropped or renamed shows up here. The comment explaining "@input@" and "@message@" still applies. Part of the removed field-order test checked that the one two-parameter operation, `Providers::UpdateMethod::Input`, sends "provider" then "spec". That order would not be visible through the update operation's input definition, which lists its fields in name order.